At startup the main window ignores the user's look settings and never reflects whether the program is set to start with Windows. If the window starts minimised, it also does not go to the notification area the way a later minimise does. Startup should match normal use.

Right now MainForm_Load applies the start-minimised setting, loads the store, fills the list, places the window, shows it modeless and adds the tray icon. It never applies the saved looks. It never checks the "start when Windows starts" menu item against the real autostart state. There is also a gap with minimising. The window only reports user-driven size or state changes through onResize, so a window that is created minimised never fires that handler. It never goes into the notification area and the marker never gets written. I'll call SetLooks before PlaceMainWindow and tick menustartwhenwindowsstarts when CheckForStartupKey finds the key. After showModeless, if windowState() is Minimized, I'll call MainForm_Resize directly rather than duplicating its tray logic.

MainForm_Resize is probably called before trayAdd here. Whether that ordering is fine still needs a look. This also depends on the desktop handlers being wired in App's constructor and on the new includes. A test should start the app minimised and check that the resize path runs once. It should also check that the menu item is ticked only when the startup key exists.